The command-line tool reports a damaged vehicle file with the same error as a file that is not a vehicle file at all (error 2, file name only). The editor reports damage as error 4 with the full path, and the tool should match it so users can tell the two cases apart.

Right now ReadVehicles throws FgsFormatError whenever ReadFgs reports the file as damaged, and that produces message::kUnsupportedFormat naming only FileNameOf(path). VehiclesFromPng builds its own kUnsupportedFormat error with "not a vehicle file" when DetectKind says the bytes are not vehicles. So both "not ours" and "ours but broken" end up as error 2. That matches the foreign case but not the damaged one, which the editor treats as a file error carrying the path. I want the tool to give the same answer as the editor.

I'll split the shared helper into two. One covers a foreign file: error 2, naming just the file, with the detail "not a vehicle file". The other covers a damaged file: error 4, naming the path, with the reader's detail text. VehiclesFromPng then calls the first helper in place of its inline construction, so that message text lives in one place. ReadVehicles calls the second. The tool still throws before writing anything, so a damaged file never leads to a write. Other callers of the old FgsFormatError probably need the same split and still need a look. Tests should pin down the number and the argument for both errors.